When a screen with unsaved edits is closed and the user answers Yes to "Deseja salvar alterações antes de sair?", the screen closes even if the save fails. The typed data is lost, or the edit is dropped silently. A failed save should keep the screen open with what was typed.

Today each close path asks the save question itself and carries out the user's answer. On Yes, FechaForm clicks tbGravar and then goes on to close the dataset. Several other places do the same after their own save: TFormPreco's close query, TFormEf::podeFechar, TFormBaseCRUD::PerguntarSalvar and the customer and supplier FormClose handlers. The customer and supplier handlers even call Cancelar when the row is still editing after the save, so a refused save throws the typing away. None of these paths refuses the close when the save did not go through.

I want one function in the header, kv::ConfirmaFechamento. It takes a flag for whether the screen is editing, a save callback that answers whether the save succeeded, and a discard callback. It returns false on Cancel or on a failed save. I keep the dataset details in callbacks because each screen decides success differently: the dataset is no longer editing, estadoAtual is back to tetConsulta, or an m_efetivada flag set by the settlement is true. When the screen is not editing, nothing is asked.

Each caller then maps false onto its own way of refusing the close: Abort, CanClose, caNone, or returning false. Saves that raise an error probably need wrapping, with protege or kv::guarded, so the failure shows its message and the close is refused instead of the error escaping. PerguntarSalvar still has to report whether it tried to save.

Tests should cover:
- Yes with a failed save keeps the screen open.
- No runs the discard callback and closes.
- Cancel keeps the screen open.
- A screen that is not editing closes without the question being asked.